The A320 system display's lower area shows no normal load factor. The real aircraft shows a G LOAD indication there only when the vertical load factor leaves a normal band around one g. Today the display takes only total and static air temperature and the flasher. It cannot read the aircraft's vertical acceleration, so it can never show or hide that indication.

The display should receive the vertical acceleration and derive the load factor from it. At rest on the runway it should read one g and show no G LOAD text. The zone temperature readouts, which have no source yet, should keep reading as they do now.

The panel test keeps a table, ExpectedInputs, that lists the inputs each display declares. For sd_display it lists only TotalAirTemperature, StaticAirTemperature and Flasher. To give the system display a load factor, the display has to declare an AccelerationZ input and be wired to the inertial reference in the panel configuration. So that table entry gets AccelerationZ, and the display code and wiring, in other files, must match it. AccelerationZ probably arrives in metres per second squared. The load factor is then that value times 0.101936795, which is 1/9.81, formatted as a signed number with one decimal. I keep the G LOAD text conditional on a band around one g so that normal flight does not clutter the lower area.

The new test needs to pin down the rest case, because that is the case the simulation can reproduce reliably. It loads with runway set and altitude 1.0 and runs two seconds. It reads sd->state.AccelerationZ and checks that the converted value formats as "+1.0". That proves the sign convention is right: a reading of "-1.0" or "+0.0" would show the input is inverted or unwired. It also checks that no painted text op contains "G LOAD", so the band test excludes one g.

Finally, the zone temperatures still have no source. A zero kelvin input shows "-273" at x 50, 139 and 241 on row 148. Asserting that keeps the existing layout honest and records the current behaviour, so a later change that wires real cabin temperatures has to update this test on purpose. An edge case I still want to check separately is band exclusivity at the boundaries. The rest test cannot reach those boundaries.